The report-side commands in the main window don't work yet. Choosing Start from the Run menu should open the Run dialog and, once the analysis finishes, show the filled report. After that, Print and Redesign should be available. Print should say clearly, and only once, when no printer is installed. Copy should put the selected report cells on the clipboard as tab-separated text. These are the everyday paths through the program, so each one needs to be checked from the real menu action, not only through the lower-level routines behind it.

The main window test file only covers commands such as About so far. Run Start, Redesign, Print Setup, Page Setup, Print and Preview are now bound in the window's command table. Print goes through a new PrintCommand that marks the report sheets to print from the page view's list selection and then calls PrintReport. The printing code's error reporting also changes: a BadInput failure still shows its own text, and any other failure now shows "Printer Error...". None of this is exercised at the window level, so I am adding window tests that fire the actual QActions. That way the bindings and the recording of LastCommand are covered along with the behaviour.

For the no-printer case I don't depend on the machine's printers. I install a PrinterSeam whose HasPrinter returns false, turn the menus on with ToggleMenus(true), and trigger mnuFilePrint. I put the seam back to nullptr before any assertion, so a failing ASSERT cannot leave the fake seam in place for later tests. The test checks that the prompter saw exactly one message: kNoPrinterMessage, with MsgIcon::Critical and title "Fundara". Requiring exactly one guards against the window and the print routine both complaining.

The copy test writes a 2×2 block of numbers into ReportBook, selects it with SetSelectionRange(1, 1, 2, 2), and shows the report view. It then triggers mnuEditCopy and compares the system clipboard with "1\t2\n3\t4\n". That pins down the tab and newline layout, including the final newline, and it also checks that the command is recorded as mnuEditCopy.

The run test is the widest one. It uses InstallReportBuilder and the ACI design sections, so the run produces real report sheets. A DuringDisplay hook finds the modal Run dialog and clicks StartCmd. After triggering mnuRunStart, I reset the run-report and design-section seams and then check the following:
- ResultsValid is set.
- mnuViewReport is checked.
- mnuFilePrint is visible.
- mnuRedesign is enabled.
- A "Basic Data" sheet exists in the report.
- The recorded command is mnuRunStart.

Together these describe the state a user should find after a successful first run on the startup project.

The new includes cover the clipboard, the run-report and design-section seams, the report manager, and the print-setup and sheet-printer headers that provide PrinterSeam and kNoPrinterMessage. I should confirm those declarations really come from the headers I include. Elsewhere, changing the unit system now turns Redesign off, because the report's results belong to the system used for the run. That is worth a separate test later; these three tests keep to the menu paths named above.